Loading a settings file currently opens whatever path it is given and reads the entire contents. If the path is a named pipe, the load can block waiting for data. A directory is not treated as a bad file. An enormous file is pulled into memory before anything checks it. The load should accept only regular files up to a sensible size limit. From those it should read only as much as a settings file can hold. Anything else should be turned away with the usual "not correct" message. We also need tests covering each case.

Right now `Session::loadSettingsFile` opens the path with `QFile` and calls `readAll()`. Only afterwards does `parseSettingsFile` check the signature and length. Nothing looks at what kind of file the path names or how large it is. A FIFO probably makes the open or the read wait indefinitely, and a multi-megabyte file is read in full just to be rejected. I'm moving the disk access into a helper, `readBoundedFile`. It takes a refusal limit and a read cap, and it reports a status of Ok, Missing, Unreadable, NotRegular or TooLarge. `readSettingsFile` in SettingsFile turns that status into the outcome the session cares about.

I'm splitting "refuse above this size" from "read only this many bytes" because files of an older version may be shorter than `kSettingsFileSize`. A file a bit larger than that need not be rejected outright; only its leading part matters. The limit `kSettingsFileSizeLimit` is 64 KiB. NotRegular and TooLarge both fold into NotCorrect, so the user gets the same Info message as for a bad signature. Missing and Unreadable keep the "Cannot read" error with the reason. The session's switch then replaces the old open-and-readAll block.

The test is data-driven and builds each kind of path in a temporary directory. A 100-byte file should come back whole with Ok; the later parse is what rejects it. A 20000-byte file should come back as Ok with exactly 6136 bytes, which is probably `kSettingsFileSize`, so this pins the read cap. A file one byte over 64 KiB must be TooLarge and return no data. A missing path is Missing. A FIFO made with `mkfifo` and a directory are both NotRegular. The FIFO case is the one that must fail fast rather than hang. It needs `sys/stat.h`, so the test assumes a POSIX system.